The start-up check test for the shipped files and the settings file does not match the project's formatting style. Its includes are out of order and a data row is hand-wrapped. It should read the way the formatter lays it out, so later edits produce only meaningful changes.

This test file includes the settings headers first. The CheckDb, Database and RecordSet headers come after them, so the block is not in alphabetical order. In productTypes_data, the "as shipped" row keeps its empty string and the list of six business types aligned under the newRow call, which the formatter would reflow. Both are layout drift, not behaviour. The fix is to let the formatter's own layout stand: sort the includes by path and break the row where the formatter wants it. Wrapping the spot in formatter-off markers or relaxing include sorting would only hide the inconsistency. A few other sources in the project probably need the same treatment, PasswordStore's constructor among them.

The one real risk is the include reordering. It could expose a header that relies on something pulled in earlier. So I need to confirm that CheckDb.h, Database.h and RecordSet.h each compile on their own before the settings headers. The business type values and the row name "as shipped" must stay exactly as they are. The test should still run the same rows and pass, and running the formatter again should leave the file unchanged.